When the stock connection reports a write through touched(), a table that no cursor has open never gets its change notification. Lookups or cached lists built from it stay stale. Every in-process holder of a touched table should see the change and refresh, cursor or not.

Right now touched() walks names_ and, for each one, asks engine_.cursorsOn(name) for open cursors. It then calls notifyChanged(nullptr) on the table of the first cursor. If nothing has a cursor on that table, nothing is notified. A lookup that holds the table without a cursor therefore keeps serving its old list. I'd rather not enumerate every kind of holder. Since all holders in the process probably share one Table object, I can acquire that object directly with engine_.acquire(name, engine::OpenMode::Shared) and bump its change count once. Cursors and cached lists then both pick up the change. This also means the engine/cursor.h include is no longer needed.

The edge case is a table held exclusively somewhere else. Acquiring it shared should then throw engine::EngineError. I catch that and skip the table, on the reading that no in-process cache holds it in that state. I still need to check whether acquire opens a table nobody holds and whether that costs anything. A test should touch a table that only a lookup holds and check that the lookup's list rebuilds. A second test should have the table held exclusively and check that touched() does not throw.